The export opens the ADIF log twice: once when it checks that the file name names a readable file, and again when the run starts reading. In between, the folder lock is taken and old files are cleared. A logger that replaces the log in that window (for example by writing a new file and renaming it over the old one) can leave the run reading a different file from the one that was checked. The export should read exactly the file it checked. A log replaced meanwhile should simply wait for the next export.

Today `FileExists` calls `openRead` and only reports whether the result was non-null, then drops the handle. `exportPath` goes on to check that the file is not inside the output folder, takes the folder's lock, and prepares `freeOldFiles`. Then `letturaADIF` hands the path to `ConversionRun::run`, and `openInput` opens it a second time, throwing a `FileFailure` "cannot open the ADIF file" if that open fails. So there are two opens, some time apart, of what is assumed to be the same file. If another program renames a new log over the path in between, the run reads whatever is there now and not what the check looked at. The fault cases also show this: `run_open` injects a failure on the second `OpenInput`.

I want the single open to be the check itself. `FileExists` will return the `std::unique_ptr<InputFile>` it got, or nullptr with errno holding the reason. `exportPath` keeps that handle and passes it through `letturaADIF` into `run`, which takes the open file plus the path. The path is still needed so that a read failure can name the file. `openInput` goes away. Another option is to keep the second open and compare file identity afterwards. That needs more per-platform code and still leaves a moment of doubt. Passing the handle along is simpler and removes the gap completely. On Windows an open file usually cannot be replaced by a rename, so that rename probably fails, and the export comes out the same either way.

Edge cases: the failure paths between the check and the run (fileNameError after the check, a lock failure, failBeforeRun) now hold an open handle. It is released when the unique_ptr goes out of scope, so those paths need nothing extra. The run must get the file positioned at its start. Nothing reads from it before the run, so that holds. `ConversionRun::run`'s doc comment should say the file comes in open from its start. The header and the other callers of `run` (probably tests or other tools) need the new signature.

In the tests, the `run_open` fault case no longer exists, because the first open now is the run's open. The name-check case keeps the file-name error, and its comment should say that this one open serves both. The stop-signal moment "before the first round" can no longer hang on the second `OpenInput`. I'll move it to the first `Read`, the header read, where nothing has been written yet. The old `moment.op == FileOp::OpenInput` test for "no line written" then needs an explicit `beforeAnyLine` flag on each moment.

A new test should pin down the rename itself. During the first `Lock` call, it writes `adif.new` holding a different record and renames it over `adif.txt`. It then expects the run to complete, `OpenInput` to have been called exactly once, and the buckets to hold the original five records. The rename's error code is ignored so the test passes on Windows too.